Reading a spreadsheet back with "update existing rows" treats every matching row as an update, even when it is identical to what is stored. A fresh export imported with update then looks as if it rewrites everything and records changes for nothing. Rows that match the stored data exactly should be left alone, counted separately, and reported in the intake summary as unchanged. Only rows that really differ should be written and counted as updates.

Today the planner in update mode adds every existing id to the plan, so `units` holds a row even when name, parent and group are the same as stored. `IntakePlan::summary()` reports rows read, to add, to update, skipped and refused, and has no count for identical rows. I will add an `unchanged` count to the plan. The planner should compare each row with the stored record and, when they match, count it and leave it out of `units`. For units I need a way from id to the stored record, so the planner state gets a `storedUnits` index alongside `storedUsers`. Columns the sheet does not have at all, such as the password that an export leaves out unless asked, have to count as "keep the stored value", not as blank. Otherwise a plain export would never compare equal and would wipe passwords. That is probably why a `mapped` check on the row is needed. The summary string grows an unchanged figure, so the string table entry has to change with it.

In this test file I will plan the sample data's own rows in update mode and check that `unchanged` is 2, `units` is empty, and, with the UI set to English, that the summary reads "2 rows read: 0 to add, 0 to update, 2 unchanged, 0 skipped, 0 refused." The org check test also needs updating. `CheckFinding` now names its subject (`CheckSubject`) rather than carrying a user flag, so the comparison becomes `subject == CheckSubject::User`.